The PDF/UA form checks never report form XObjects that carry a /Ref entry, so those files pass when they should fail. Reporting them is now wanted. Meanwhile the helper that looks up a dictionary key and follows references is copied between the annotation and form code. One shared copy is wanted, so the two cannot drift apart.

Today the annotation file defines resolved_entry inside its anonymous namespace: it looks up a key and resolves any reference through model::resolve_optional, bounded by limits.max_reference_depth. The forms file has an identical private copy. I am about to widen validate_forms_pdfua so it also takes the form XObjects that contain /Ref and reports them as PDFUA1-FORM-REFERENCE-001. Before that, I want one definition of this lookup rather than two that can drift. I could have added a third copy or put the helper in the model layer. The simplest step is to take the annotation copy out of the anonymous namespace, keep its body unchanged, and delete the forms copy.

Moving it after the namespace's closing brace gives it external linkage. It then needs a declaration in a header the forms file includes, probably the shared interactive header; I still need to confirm which one. I must also check that no other file defines the same name in the same namespace, or the link fails. Behaviour should not change. The forms test should pin down that a /Ref failure is reported after the existing widget rules, and the ua_form_rules caller has to pass input.inspections.xobjects.form_reference.